In the grouped density iteration, every range of walk positions first runs a scalar loop over all of its pairs. That loop writes each pair's scale factor into a per-pair buffer, and only afterwards does the AVX2 lockstep move read the buffer back. Without the tensile (cohesion) correction, each factor is just the sum of the two particles' lambdas. Writing it out and reading it back is wasted memory traffic on the hot path. The wanted outcome: when AVX2 is available and cohesion is off, the move step forms these sums itself, and the resulting positions are bit-identical to what the code produces today.

Today `iterate_grouped` handles each chunk `[begin, end)` in two passes. The first loops k from `starts[begin]` to `starts[end]`. It computes s as `lambda_[owner(k)] + lambda_[partner(k)]`, optionally scales it by the cohesion term, and stores it in `s_pair[k]`. The second pass is `moves_lockstep_avx2` when `avx2_lanes()` holds, with a scalar fallback otherwise. It walks four particles in lockstep, accumulates `g * s_pair[k]` in doubles, and then handles the remaining particles one at a time. When cohesion is off, the first pass does nothing but an add, yet it still costs a full store and reload of the per-pair array.

My plan is to pass an optional `lambda` pointer into `moves_lockstep_avx2`. When it is non-null, the kernel forms s from the lambdas and never writes `s_pair`. The caller takes this path only under `avx2_lanes() && !cohesion` and sets `moved` so that the fill loop is skipped. The existing call stays in place with `nullptr`, for the cohesion case. I could instead have written a second specialised kernel, but this duplicates the whole lockstep walk and the tail handling. A null check that stays the same for the whole call is cheap, and both branches share the same accumulation code.

The neutral pair is the subtle part. A lane whose particle has run out of pairs reads pair index `neutral`, which is `table.size()`. That pair's gradient is (-0, -0) and its `s_pair` entry is 1. It has no partner, so `table.partner(neutral)` may read out of range. I read the partner of pair 0 in its place, and then select the stored s = 1 for that lane. Computing the value and then discarding it keeps the code free of branches and keeps every access in bounds. The neutral pair's `s_pair` entry still has to be 1 even though the fill loop no longer runs. It is the slot at `table.size()`, and the fill loop only ever writes indices below `starts[end]`. So it is probably set once elsewhere. I need to confirm that it is set before the first chunk and never overwritten. The table also needs at least one pair for index 0 to be valid when every lane is neutral. I should check that too, or at least make sure the kernel never runs on an empty table.

The lambda for each lane's own particle is loaded once per group of four, through `table.particle(m + l)`. The tail loop forms `lambda[i] + lambda[partner(k)]` directly. For a live pair, the owner there should be the walk particle i, matching `table.owner(k)` in the old fill loop. I'll assume the two agree, but it is worth checking. The sum is formed in float, just as the fill loop did, and only then widened to double. This keeps the products exact, so the results match bit for bit. The product order in the tail stays gx·s for x and s·gy for y.

Nothing else in this chunk reads `s_pair` once the move is done, as far as I can tell. Still, I should check whether any later step or diagnostic expects `s_pair` to be filled after an iteration without cohesion. If something does, skipping the fill would leave stale values there.

A test should run the grouped iteration with cohesion off twice, once with AVX2 enabled and once forced onto the scalar path, and require bitwise-equal positions. The inputs should include particles whose pair counts differ within a group of four, so that neutral lanes appear, and a tail of fewer than four particles. A second test with cohesion on should confirm that the old path still gives the same results as before.